Pausing or restarting the output while sound is playing can hang the program for good. The audio thread and a caller such as BASS_Pause or BASS_Start can each end up waiting for the other. Opening the output has a second problem: Ctrl+C and SIGTERM stop reaching the program. Pause, start, init and free should never deadlock against playback, and the program should keep its own signal handling.

Today BASS_Pause and BASS_Start take the player's lock and then call PauseOutput, which calls SDL_PauseAudioDevice. BASS_Init does the same around Init, which opens and unpauses the device. SDL holds its device lock around the audio callback, and our callback then waits for mutex_. SDL_PauseAudioDevice waits for SDL's lock while we still hold mutex_, so the two threads deadlock. BASS_Free already releases the lock before calling into SDL. However, it checks Initialised() in a separate section, so a second thread can come in between the check and the close. Opening audio also starts SDL's event subsystem, which takes SIGINT and SIGTERM for good unless SDL_HINT_NO_SIGNAL_HANDLERS is set beforehand.

One option is for each export to drop the lock before calling into SDL. That still lets two control calls interleave. I will add a second mutex, deviceMutex_. It serialises Init, Free and PauseOutput, and the audio thread never takes it. Each of these takes it first, briefly takes mutex_ to check state and read output_, and releases mutex_ before any SDL call. Each returns an error code, and the exports record that code under the lock afterwards. OpenOutput leaves the device paused until outputRate_ is stored, and Init unpauses it only after device_ is set. A test should call pause and start repeatedly during playback without hanging. It should also check that Free and Pause before Init report BASS_ERROR_INIT.